On high-DPI screens, PM windows are drawn at a fixed 1024x768 desktop and look tiny. The desktop should scale up to the display's whole-number scale, or to OS2_SCALE when that is set, so that everything a program sees and draws matches the device pixels it is shown in. The composed desktop image must follow that size instead of staying at 1024x768.

Right now composeDesktop builds a surface of kScreenWidth by kScreenHeight, fixed at 1024x768. It clips each top-level view's pixels against those same constants: right is the smaller of the window width and kScreenWidth minus at.xLeft, and top works the same way with the height. Elsewhere the desktop pseudo-window and WinQuerySysValue are moving to screenWidth() and screenHeight(), which are 1024x768 times the scale. If this compositor kept the constants, a scaled desktop would be composited into an image that is too small, and windows past 1024x768 would be clipped off.

I'll read screenWidth() and screenHeight() once at the top of the function into locals. That keeps the surface size and the clipping bounds consistent within one composition, and it avoids calling them again for every view. The scale settles only when the display starts, so I read these values at composition time and not at construction. A test should check that with a scale of 2 the composed surface is 2048x1536 and that a window placed beyond 1024 still shows. At scale 1 the output has to be identical to before.